Whether a catalogue record matches a query can only be checked through the query object. That object reads the global epoch and copies every limit when it is built, then picks the 1950 or 2000 coordinates itself. So the matching rules cannot be applied to a chosen coordinate set with explicit declination and ascension bounds, for example to compare epochs or to test the filter in isolation. I want the record-matching check usable on its own: given a record, a position and coordinate bounds, it says whether the record qualifies.

Right now `query_test`'s constructor does three things. It records whether `epoch` is 2000 or 1950, and it snapshots the declination, ascension, redshift, apparent-magnitude and absolute-magnitude limits into members. `passes` then rejects everything for an invalid epoch and picks `coords_2000` or `coords_1950`. It checks declination and ascension inclusively. It scales the redshift by `lower_limit_scale` when it exceeds `lower_limit_threshold`, checks it inclusively, and finally runs `magnitude_passes` for both magnitudes. All of that logic is locked behind the object and the global epoch, so nobody can ask "does this record pass at this position with these coordinate bounds".

I plan to pull the checks into a free function taking the record, the `sky_coords` to use, and a small bounds value holding only the four coordinate limits. A helper fills that value from `minimal_declination`, `maximal_declination`, `minimal_ascension` and `maximal_ascension`. `query_test` keeps `valid_epoch_` and `use_2000_` and stores the bounds value instead of ten separate members. Redshift and magnitude limits are read straight from the globals at call time instead of being copied. I could have put all limits into the bounds struct, but the coordinates are what vary by caller, and keeping the struct small keeps call sites simple.

One consequence: redshift and magnitude limits are no longer frozen when the object is built. If those globals change after a `query_test` exists, it sees the new values, while coordinate bounds stay snapshotted. I need to confirm no caller relies on the old snapshot. `query_test::passes` no longer lives here, so the header and probably a thin wrapper elsewhere need updating. That wrapper should keep the invalid-epoch rejection and the coordinate choice. Tests should cover inclusive bounds at exact limits, redshift scaling just above and at the threshold, and that the supplied position, not the epoch, drives the coordinate check.